The Microsoft sign-in drops an account that has already signed in if a cancel comes in while the command is still wrapping up. Once the sign-in has a profile, the cancel should lose: the account is stored and the command reports success. A cancel that comes before a sign-in fails should still read as "cancelled" and not as a network error. Separately, the warning that the verification page could not be opened in a browser is written to standard output, but it belongs on standard error.

Today `login_microsoft` runs `sign_in` and frees the slot. It then checks `handle->stop_requested()` before it looks at the outcome. That means a cancel that lands after `sign_in` has returned a profile still produces `kCancelled`, and the account is thrown away. The page gets told the sign-in stopped even though it had finished. The rule I want is that whichever side completes first decides. A profile in hand means the sign-in finished first. A failure that comes with a stop request means the cancel won, whatever the error, because a stopped request shows up as a network error.

So I check for success first and only consult the stop source on the failure path. A small helper in an anonymous namespace maps the error together with the handle to either `kCancelled` or the usual failure text. I considered clearing the stop request before the check, but that would blur the rule. To test the race deterministically I need a hook that fires after the outcome exists and before the slot is finished. I am adding `sign_in_ended` to `MicrosoftLoginServices` as an optional callback used only by tests, and the header has to document the new race rule.

A test should cancel from inside that hook. It should assert that the cancel reached a running sign-in and that the command still succeeds. It should also check that the account is stored and selected, and that the slot is free afterwards. For the browser failure, services gain an `errors` sink. `show_device_code` routes that message there, and the test asserts that errors holds exactly that message while the opening log line stays on standard output.